`watch` with `--mqtt` can exit 0 when every meter was read but the broker never received the readings, for example when nothing is listening on the port. Exit 0 should mean the data actually went somewhere, so a run whose messages were never delivered should end with code 1. Separately, a TLS refusal should stop the run before any cycle is read.

Today `WatchCommand`'s `finish` lambda calls `broker->finish(kFinishWait)` and ignores what it returns, so the exit code only reflects whether the meters were read. `MqttPublisher::finish` already returns false when messages are left queued or in flight, but nothing acts on that. It also misses messages that were dropped because the queue was full. With a queue limit of zero, `publish` returns early and `m_dropped` is never incremented, so those readings vanish without a count. I will make `publish` always count the drop and log it, and only pop the oldest message when there is one. `finish` will then snapshot `m_droppedThisOutage` and return false if any were dropped, and its log line will give both numbers. In the command, a false result turns an exit code of 0 into `kNotAllRead`. Any other non-zero code stays as it is, because the earlier failure is the more specific one.

The TLS refusal has a related ordering problem. `m_answered` is set and waiters are woken before `m_refusal` is filled in, so a start that waits for the first attempt can miss the refusal and start reading. The refusal has to be recorded before `m_answered` is set.

For tests, I will run `watch --simulate` for one cycle against a free port. The exit code should be 1, and stderr should contain both the "1 of 1 meter(s) read" cycle line and the "were not delivered" line. The TLS test with an untrusted CA should also check that no "watch: cycle" line appears.